A texture whose header sits too close to the end of its overlay block currently gets loaded anyway, and the loader reads and writes past the block. Such a texture should be refused with a clear error that names it, not loaded into corrupt memory.

TextureType::CreateLoaderFor already refuses one kind of bad header. If the header is not 4-byte aligned, it reports an error through ReportMessage under "Texture" and returns nullptr. Nothing checks whether the block holding the header is long enough for a whole TextureHeader. The loader probably assumes it is, so a header cut short by the end of its overlay block sends reads and writes past that block. I'll add a second guard right after the alignment one, in the same style, with a message saying the header is cut short.

The block size comes from the overlay: source->overlay->BlockBytesFrom(data), compared against sizeof(TextureHeader). I'll include fResOverlayData.h so the overlay type is complete here. A source with no overlay, or null data, skips the check, so those cases act as they do today. A test should give a header with fewer than sizeof(TextureHeader) bytes left in its block and check for nullptr plus the error. A block with exactly sizeof(TextureHeader) bytes should still load.